When the comm-settings search runs over a network gateway and the gateway drops the connection partway through a baud rate, the search does not recover. The socket error goes down the generic lost-line path, and the search cannot go on. What is wanted is for it to behave like a write failure does. The error should be reported once, as "Comm Error: <number> : <description>". The rest of that rate is skipped, and the search reconnects and continues with the next rate. A single dropped connection should no longer spoil the whole search.

Today, when `CommLink::onSocketError` fires while an engine holds the slot, it closes the line and calls `lost(text)` with the WinSock message. For the comm search engine that ends the search; it never gets a chance to treat the error as a per-rate failure. `CommSearchEngine::writeFailed` already has the behaviour I want: while searching it emits a status, clears the deadline, advances `m_rate` and calls `startRate`. I'll factor that body into a private `skipRate(error, nowMs)`, and add a `linkFailed(number, description, reason, nowMs)` override that formats the error with number and description. When not searching, it falls back to `linkLost`, since between searches a dead line is just gone. `skipRate` should also clear `m_input`, so partial bytes from the dead connection don't get parsed as the next rate's reply.

On the link side, `onSocketError` now hands the error to `engine->linkFailed`. If the lease is exclusive and the engine isn't finished, it reopens the line for it with `openForEngine`. If that reopen fails, it reports `linkLost` with the open error. Then it pumps the slot. That keeps other engines' semantics unchanged, provided their `linkFailed` defaults to losing the link. That still needs a look in `DeviceEngine`. I prefer this over retrying the same rate: the rest of that rate would likely fail the same way, and it matches the existing write-failure path.

The gateway test gets renamed and extended. The simulated gateway is dropped once, on the first bytes containing "pr em", deferred with a zero-length `QTimer::singleShot` so the drop doesn't happen inside the receive handler. Then the test asserts:
- the drop actually occurred;
- exactly one prompt was asked, titled "Comm Error", with text starting "Comm Error: 10054 : ";
- the log shows five "BAUD RATE = " lines and no "Could not establish";
- the search still ends on 4800, and Accept still sets the gateway's rate.